On GTK, the main frame's menu bar and the views' notebook are sometimes laid out below their least sizes. GTK then warns, and the tabs can be drawn with negative sizes. The frame should come up at its own size with a correct layout, so GUI tests that fail on GTK warnings stay clean.

Today the CMainFrameUi constructor leaves wx's deferred showing on. wxGTK waits for the window manager to report its border sizes before it shows the frame. Meanwhile it realizes the frame at a placeholder 2x1 size. If the window manager echoes that size back, GTK lays out the menu bar and the notebook inside it, below their minimums. The status bar's comment already noted notebook tabs drawn with sizes below zero when it painted early. Setting m_deferShow to false in the constructor, before AUI takes over the window, makes the frame show at once at its requested 1100x760. This is a wxGTK frame member, so it probably needs a check that it compiles only under __WXGTK__. Working around the symptom in each paint call would leave the bad layout in place, so I fix the cause instead.

Alongside this, the test support starts failing on Gtk and Gdk warnings, not only criticals. Warnings from other domains such as dconf and GLib-GIO speak of the machine and are ignored. A GUI test that opens the main frame should then pin down that no such complaint comes. The early paints in the status bar and the log dialog move to a shared PaintNow helper.